Product entry needs the sale's totals as they would be with one more line, worked out before that line goes into the sale. Today the only ways to get them are to read the current lines or to write the line in first and undo it afterwards.

Today Totals_Compute comes in two forms. One reads the sale as it stands. The other takes a SaleChange that swaps in a different sale discount, tax rate or tax exemption. Neither can count a line that is only pending. Adding a product is moving to CurrentSale().Add with a ProductMatch and a LineRequest instead of shared globals. That path probably has to judge the totals before it commits the line. The other route the code suggests is to write the candidate into gLines at held + 1, compute, then roll it back. That is the same save-and-restore pattern the kit expansion's EntryInputs is being dropped to avoid, so I'll add an overload that takes the pending SaleLine. It reads lines 1..held from the sale, returns the pending line for any index past held, and keeps the sale's own discount, tax rate and exemption.

Edge cases: gItemCount is clamped to 0..kMaxSaleLines. When the sale is already full, n stays at held, so the pending line is left out. The caller probably has to refuse such a line before asking. Tests should pin down three things: the result equals the totals after really adding the same line, the sale's lines and count are untouched, and the behaviour for a full sale.